When no single statistic is requested, the "all" report runs every applicable statistic one after another on one thread. On large texts this is slow even though the statistics do not depend on each other and the machine has idle cores. The report should compute several statistics at once, up to the job count the user gives. If none is given, it should use the machine's concurrency. The text and JSON output must stay byte-for-byte the same as a sequential run: same sections, same order, same headings, and the comparison still only when there is a second text.

Today writeAllAsText walks statisticTable, skips any statistic that needs a second text when there is none, and writes a "== name ==" heading before each section. Every heading after the first gets a leading blank line. writeAllAsJson does the same inside one JSON object, keyed by statistic name. Each statistic writes straight to the shared stream or JsonWriter. That is why nothing can run in parallel as things stand: two statistics writing to the same stream at once would interleave.

So each statistic has to write into its own buffer, and the buffers have to be emitted in table order. For text, that means an ostringstream per section, with the heading added when it is emitted rather than computed. Emitting the heading then depends only on the section's position among the applying statistics. To get that position, I first collect the applying statistics into a vector with statisticsFor, which replaces appliesTo. For JSON, each worker gets its own JsonWriter over its own ostringstream. The main writer then writes the key and inserts the finished text as a value, which needs a new JsonWriter::raw that calls beforeValue and copies the string as is. I'd rather do that than collect nlohmann values and replay them, because the statistics already write through JsonWriter and the output should be exactly what they would have produced directly. The scheduling itself, running up to jobs tasks and calling the emit callback strictly in index order, belongs in a small shared helper, writeSectionsInOrder. That way text and JSON don't each carry their own thread code.

Shared state is the main risk. AnalysedTexts tokenizes lazily on first access, so two threads could both trigger tokenization of the same text. Before spawning anything, I force firstTokens and, when there is a second text, secondTokens. After that the statistics only read. Whether every statistic really only reads the texts still needs a look. Any other lazy cache inside AnalysedTexts would need the same priming.

With jobs at 1 or less, I keep the plain sequential path with no buffering, so the single-job cost stays what it is now. The callers have to pass a job count. In the driver, an arguments.jobs of 0 means use std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. A single named statistic is unaffected and stays on the direct path. The header comment should say that with more than one job, statistics are computed concurrently and the output is unchanged.

Tests should run "all" with one job and with several and compare the output exactly. That covers text and JSON, and one text and two texts, so both the missing and present comparison section are exercised. The first heading must have no leading newline. JSON commas and keys must come out right after a raw insertion. Asking for more jobs than there are statistics should also work. A test that reaches tokens from several threads without the priming is harder to write, but a sanitizer run over the parallel path would be worth having.